The focus and color grain steps make every caller pass the host image bounds and the image index by hand, even though the render context already holds them. This lets callers drift out of step with each other and adds clutter. The steps should take those values from the render context. The benchmark that times them should keep compiling and keep measuring the same work.

Right now the benchmark calls ApplyFocusWithHostValues with an 8.0 blur radius and PhotoBounds as the host bounds. It calls ApplyColorGrainWithHostValues with seed 417, PhotoBounds, image index 0 and image.Bounds() as the kept rect. Its context gets selectionBoundsAtRenderScale but never imageBounds. I am moving both steps to read context.imageBounds, and for grain also context.imageIndex. The benchmark therefore has to set context.imageBounds to PhotoBounds, or the grain settings and focus inputs would be built from whatever the default bounds are, and it would time different work. The index is 0 today. The benchmark does not set context.imageIndex, so whether the default matches 0 still needs a look.

For focus I am keeping an explicit-radius entry, ApplyFocusWithBlurRadius, rather than switching to plain ApplyFocus. The render stage computes the radius from the map, but the benchmark wants a fixed 8.0 radius so the timing does not shift with parameter defaults. FilmParameterKeys has also moved to engine/parameters, so that include has to follow. The existing grain and focus tests pass the host values as arguments to each call, and that pins down the behaviour.